The engine's core routines (attack maps, evaluation, search, the computer's turn, square access) all read and write a single global game state, the computer's search state and the windows implicitly. That makes them hard to test or benchmark in isolation and ties every caller to hidden globals. The wanted outcome is for these routines to take the state they work on as explicit arguments, so the data each one touches is visible at the call site. This benchmark file must keep building against that interface and measure the same work as before.

The benchmarks call buildAttackMaps(), buildAttackSummary(), searchSide(kBlack, 9) and computerTurn() with no arguments. The sparse-endgame setup writes to squareAt(p.x, p.y). All of them act on globals: game, and for search and the turn also computer, with computerTurn probably touching windows as well. Across the project these functions are becoming explicit-parameter functions. squareAt takes the Game. buildAttackMaps and buildAttackSummary take the Game. searchSide takes the Game and the computer state. computerTurn takes game, computer and windows. The old call forms will stop compiling here.

I keep the benchmarks driving the same global objects, passing game, computer and windows explicitly. The setup helper setUpPosition still owns those objects, so creating local Game instances per benchmark would diverge from what setUpPosition prepares and from the evaluationCount counter. The names game, computer and windows need a declaration in scope. The test files in this same change include ui/program.h for that, so I include it here too. It is probably where windows, and perhaps the others, are declared now. I still need to check that it exposes all three.

Nothing in the measured work should change. DoNotOptimize still reads game.attacks.attackSum and game.attacks.attackPacked. The evaluations/s counters still subtract evaluationCount before and after. The takeOff lambda refers to the global game directly, without a capture, and it still needs to for that. There is no new behaviour to test. Building the benchmarks and seeing evaluation counts in line with the earlier runs is the check. The unit tests for evaluation and captures, which move to the same signatures, cover correctness.